The on-screen text entry box trusts the caller's maximum length alone. It writes up to that many characters plus a terminator into whatever buffer it is handed. If a caller passes a maximum larger than its buffer can hold, the box writes past the end. Nothing in the interface lets the box know how big the buffer really is.

The box should never write beyond the caller's buffer, whatever maximum is asked for. A date entry should be refused when the buffer is too short to hold a date. Every caller should be bounded the same way.

Today input_box_str clamps the length to the caller's iLenMax and to INPUT_LEN_MAX, then floors it at zero. The comment above it says pcInputString needs iLenMax + 1 bytes. That is a contract the compiler cannot check, and nothing stops a mismatch between the maximum and the actual array. The unnamed int parameter sits next to the maximum, which makes mistakes easy. A pair like 0, 16 reads the same whether the buffer is 20 bytes or 8.

I'll add a size_t uiSize right after the buffer pointer and clamp the effective maximum so it is at most uiSize - 1. I'm not guessing the size from the maximum, because that is the very assumption that fails. A size of zero with a non-null buffer returns 0 at once, since there isn't even room for the terminator. The null-buffer case keeps its current path.

For INPUTSTR_DATE, the date-length check should use the clamped maximum rather than the raw iLenMax. That way a buffer shorter than a date is refused even when the caller asks for 8.

Every call site must pass sizeof of its array. That covers the password, loglevel and min-length settings in this file, plus the PIN, network, e-mail, CD label, search and password-check callers. edit_setting passes its uiSize through.

The tests should pin down three things. A 16-byte buffer declared as 8 bytes, with a maximum of 64, yields seven characters and leaves bytes 8 onward untouched. A date box with a maximum of 8 into an 8-byte buffer returns 0 and leaves the text unchanged. The existing tests keep passing with sizeof added.